Input files named on the command line are not always taken as the shell passed them. A name ending in a blank, or one holding characters the path parser treats specially, can come out changed, and the output names built from it ("_1", "_2" before the extension) are changed too. A second problem: when one output of a run cannot be written (a folder holds its name, a link leads nowhere, overwriting is off, the folder is read-only), the run finds out only after earlier outputs were already replaced. Names should be used exactly as given, and every output should be checked before the first one is touched.

Today command-line paths go through the File(String) constructor, which runs parseAbsolutePath. That suits paths a user types into a config, but a command-line argument has already been unquoted by the shell. Parsing it again probably trims blanks, takes escapes away and expands "~", so a file literally named "take " or "~x" resolves to a different file. WithStringBeforeExtension has the same flaw in a quieter form: it builds the new name and hands it back to File(), which trims a trailing blank from a name that was correct a moment ago. I want a way to build a File from an argument with no parsing. An absolute argument, or an empty one, is used as it is. A relative one is joined to the working directory, with only leading "." and ".." resolved.

To avoid writing the join twice, I am moving the body of GetChildFile into a private joinedPath that returns a String. GetChildFile keeps its behaviour by wrapping that result in File() as before, and the new command-line path wraps it with verbatim. WithStringBeforeExtension switches to verbatim only when fullPath is already absolute. A relative path has not been through parsing yet, so it still gets parsed. I also want GetChildNamed, which appends a bare name to a folder as it is. It adds a "/" only when the folder path lacks one, so an output name built from an input's name is never re-parsed.

For the up-front check I am splitting the refusal logic out of OverwriteIfNeeded into CheckCanTakeNewFile, which only looks and never changes anything. Right now OverwriteIfNeeded asks ExistsAsFile and then IsDirectory. A symbolic link that leads nowhere passes both tests and is then written through or fails late. The check uses lstat to see whether anything holds the name, and then stat to follow it. A broken link is refused with its own message, a folder is refused as "is a folder", and an existing file is refused when overwriting is off. If the trash cannot take the existing file (Trash::CanTake, which the trash code needs to provide without creating folders), that is refused too. The parent folder must be writable. ENOENT is let through, because the missing folder is made later and reports its own failure then. OverwriteIfNeeded calls the check first and keeps the move to trash and the notice.

Elsewhere, the tool that splits channels needs to call the check for every output before it writes any of them. It should also drop outputs that got no frames when a split fails, and it may need to recognise its own output names. That lives outside this file.

Tests should cover these cases:
- an input whose name ends in a blank keeps that blank in both its own name and its output names
- a relative argument with a leading ".." resolves against the working directory
- a dangling link, a folder, or an existing file with overwriting off each gets the expected message, with nothing moved to the trash
- an output in a read-only folder is refused before any other output is touched